Showing a recording's local time calls tzset on every call. When TZ is unset, that rereads the zone file each time, so there is a stat for every frame shown. The cost should go away, but a changed TZ must still count on the very next time shown. It should not lag behind, and callers should not have to call tzset themselves.

Today LocalTimeOf calls tzset before localtime_r on every call. That is what makes a changed TZ count, because localtime_r need not look at TZ again. With TZ unset, tzset goes back to the zone file every time, and this runs once per frame shown. I want to rate-limit the call instead of dropping it. Dropping it would freeze the zone and break the existing test, which switches zones with ScopedTz. Under the limit, tzset runs at most once a second, and it also runs whenever the TZ value differs from the last one seen. A switch between set and unset counts as a change, and so does a change of string. The first call always runs tzset. State is kept in statics behind a mutex, since callers may be on other threads. I copy the TZ string, because the pointer getenv returns cannot be held. The header comment needs to match: a TZ change counts at once, and the file behind an unset TZ is looked at again once a second at most.

For the test, setting TZ directly and formatting at once must give the new zone's time with no tzset and no wait. The test should cycle through several zones in quick succession. Tokyo, New York, then back to UTC at time 0 shows it on both sides of the date line. ScopedTz restores the environment afterwards.